Parts of the library code are wrapped in ways the formatter would not produce: some statements are broken across lines even though they fit within the column limit. Running the formatter now rewrites these spots, which adds noise to unrelated changes. The sources should match the formatter's output, with behaviour unchanged.

In `SqlLibrary::NightScoring`, the declaration of `from` is split over two lines, but the single-line form fits within the limit. The `to` declaration right after it is already on one line. So `from` reads differently from its twin and differently from what the formatter emits. Its meaning does not change either way. It is `kBefore` when the `before` row's first column is null, and otherwise `middle(before.Int(0), start)`, the midpoint in milliseconds between the previous night's last second and this start. Joining it onto one line changes only whitespace.

I am applying the formatter rather than hand-fixing this one spot, because the same drift appears elsewhere in the library sources. Those are wrapped declarations, long SQL string literals and brace-initialised journal entries, and they get normalised alongside other edits in those files. No test needs to pin anything here. The existing tests for scored events around night boundaries should pass unchanged, and a formatter check should come back clean for this file.